The session tests keep rebuilding the same scaffolding. Each test file writes its own gzip test image (and one variant sets only the first magic byte). Each also writes its own block slicing and its own byte joining. Many tests repeat the same four or five lines to reach the point where the box has asked for data.

The fixture also tracks the temporary directory twice and creates the converter's temp folder by hand. I want these common pieces to live once in the shared session test fixture, so every test builds images, frames and slices the same way. That would let the tests shrink to what each one actually checks.

Today `SessionTest` holds `m_temp` and a second member, `m_dir`, copied from `m_temp.Path()`. `NoConverter` takes a plain path, joins `"tmp"` onto it for `tempFolder`, and the constructor body calls `create_directories` on that folder. `WriteFile` builds its path from `m_dir`. `Frame` is a member function even though it uses nothing from the fixture. Meanwhile the download test file defines its own `GzipImage` and `Block`, and the transfer-end test defines a `GzipFile` that sets only byte 0 to 0x1F. So the same idea exists in slightly different forms, and tests that use them cannot be compared directly.

I want to drop `m_dir` and let `NoConverter` take the `TempDir` itself. It would use `dir.Path()` for the start and program directories and `dir.Make("tmp")` for the temp folder. That probably creates the directory and hands back its path, which I still need to confirm. The converter settings and the folder's existence would then come from one call, and the constructor body no longer creates the folder itself. One ordering detail matters: the converter is now built from `m_temp` directly in the initializer list. `m_temp` must therefore be declared before `converter` in the header, or it is used before it exists. `WriteFile` switches to `m_temp.Path()`.

`Frame` becomes a free function, and beside it go free helpers that need no fixture state. `GzipImage` builds a `Pattern` with both 0x1F and 0x8B at the front. `Joined` concatenates a vector of writes. `Slice` is the old `Block`. `Announced` reads a big-endian 32-bit value at an offset into the second write of a request; it uses `at(1)`, so a short request throws instead of reading garbage. `Slice` does no bounds checking, so callers must keep offset plus count inside the source. Helpers that do need the fixture stay as members. `GzipFile` writes the gzip image to "image.gz". `Sending` sets `host.openAnswer` to such a file, runs `StartAndRequest`, replies `kSendData`, clears the line's writes and returns the path. That replaces the preamble repeated across the transfer-end tests. I prefer free functions over more fixture members for the pure byte helpers, because the property test and others can use them without inheriting anything.

Other changes follow from this. The fixture header must declare the new free functions, remove the `Frame` member and `m_dir`, and add `Sending` and `GzipFile`. The download and transfer-end tests lose their local copies and call the shared ones. The transfer-end `GzipFile` gains the second magic byte, which I should check does not change what those tests expect. Any other caller of `SessionTest::Frame` also needs a look.

The tests themselves pin down the behaviour. The download test should get the request bytes through `Joined(StartAndRequest())` and compare them to `ScriptedPc::Request`. It should compare blocks cut with `Slice` against the scripted PC's first, next and resend blocks. The transfer-end tests should still pass after starting from `Sending(3000)`.